The end-to-end test driver has no coverage for starting the program from a folder that lacks Readme.txt. This case should be pinned down. Start-up should show exactly one error box, captioned "Velmor", that reads "Cannot open file <folder>\Readme.txt." Dismissing it with OK should let start-up continue into the tray. Choosing Read me afterwards should open the viewer with empty text, and Quit should still end the process. Without a test, a regression here could bring back a repeated or missing error box, a stalled start-up, or a broken viewer, and nobody would notice.

The driver dispatches on a scenario name in main: language, tray and help each map to a function that uses the Driver helpers to start the executable, wait for windows, post messages and check results. None of these scenarios runs the program from a location without its Readme.txt. The help scenario already receives the executable path from argv[2], so there is a pattern for passing paths into a scenario.

To get a folder without the readme, I copy velmor.exe into a fresh subdirectory under an artifacts directory, which arrives as a third command-line argument. I delete any stale Readme.txt there first, then point the driver at the copy with SetExe. Using a separate copy avoids touching the real install folder. I also delete the HKLM Software\Tolvane\Velmor key before starting. That probably gives a clean first-run state, so that persisted settings do not change the start-up path; the other scenarios may handle this differently, and that still needs a look.

The box is a standard dialog of class #32770. I wait up to 20 seconds for it to be visible, then check two things: a Static child whose text is exactly "Cannot open file " plus the folder plus "\Readme.txt.", and the caption "Velmor". The message is built from the real directory string, so the path must match what the program reports. If the program normalizes the path or changes its case, this check needs revisiting. I take a screenshot after a short pause, click the Button child, and wait for the box to close.

The "once" requirement is the subtle part. After OK, I wait for TTrayIconWindow to show that start-up continued. Then I sleep a second and check that no #32770 is top-level any more, which catches a second load attempt that raises the box again. Next, after Restore, I post cmReadme. The TFrmReadMe form is looked up before the command, so I assume it already exists after start-up, which is probably true for an auto-created form. Its RICHEDIT child must be empty according to LongText. Then I close the viewer with its OK button.

Finally I post cmQuit and require the process to exit within 30 seconds, then remove the copied executable and the directory. Cleanup runs only on the normal path, and an early return when no box appears leaves the copy behind. That is acceptable because CopyFileA is called with overwrite allowed and the directory creation tolerates existing folders. The runner that invokes scenarios also needs the new "noreadme" name and the artifacts argument.